Callers throughout the tree builders, visitors, leaves, benchmarks and tests reach straight into RayReferenceContainer's public fields (union bits, references, min/max cardinality). The container should hide its data behind read-only accessors, so its invariants hold and its layout can change without touching every caller.

Today the test helpers read set.mUnion directly. leaf() builds a PreliminaryCondition from it, and rootOver() ORs the first word of each set's mUnion into a combined BitList. Production code does the same elsewhere, and also reads mMinCardinality and mMaxCardinality. Any of these sites could, in principle, write the fields and break the union the container keeps. I want read-only accessors instead: unionBits(), references(), minCardinality() and maxCardinality(). Once the container makes those fields private, every direct read stops compiling. So every caller has to move over together, this test file included.

In this file only the two mUnion reads change. The accessor should return a const reference, so that PreliminaryCondition and the .words()[0] access behave exactly as before. The existing tests are enough to confirm nothing changed. The one thing to check is that no remaining code still writes these fields directly.